The relay builds the heads it writes by joining strings, and much of what goes into them comes from outside: the site's answer fields, the extractor's request headers, the file extension and the video title. A stray control character in any of these can produce a malformed head. A site that compresses its answer despite our request can also have encoded bytes passed on under its own length. Every head the service writes should be well formed, and a length should be announced only when it will match the bytes actually sent. Otherwise the body should go out chunked.

Today ClientStream::send_head takes a status and a list of name/value pairs, concatenates them into "HTTP/1.1 …" lines and notices chunking by string comparison. Its own reason() covers only 200, 206 and 416 and calls everything else "Bad Gateway". proxied_head copies content-type, content-length, content-range, last-modified and etag from the site's answer exactly as on_site_header parsed them, with no check on the values. content_disposition puts ticket.ext straight into the quoted filename. site_headers filters CR/LF out of values but never looks at names. The Range value gets a CR/LF check and nothing more.

There is also a length problem. "Accept-Encoding: identity" is sent as a raw header, so libcurl does not decode. If a site compresses anyway, the client gets encoded bytes and no Content-Encoding, with the site's Content-Length copied alongside. Nothing in ClientStream ties the bytes sent to the length announced. A short transfer with a Content-Length looks complete to us, and an overlong one goes out unchecked.

The fix starts with one place that builds heads from checked parts. That is a header module built on Beast's response_header, with set_checked as the only way a value gets in, and Beast doing the serialization. I prefer this to patching each concatenation with more find_first_of checks, which is how the code does it now and how gaps appear. The module can also own content_disposition, safe_extension, the refusal head and the chunked head for made files. The site's answer is parsed line by line in a SiteHead, and on_site_header just feeds it lines. For lengths, I set CURLOPT_ACCEPT_ENCODING to "identity" so that libcurl decodes any encoded answer. I then take the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T instead of the raw header, so a decoded answer probably goes on chunked. I still need to check how libcurl reports that length once it decodes. ProxyTransfer therefore keeps the CURL handle. If proxied_head returns nothing, I record refused_head and refuse with "the site's answer did not hold together" instead of "the site answered N".

ClientStream then enforces the head it sent. send_head records chunked_ and announced_ from the head. send_body returns false when the bytes would exceed the announced length. end_body fails a non-chunked body whose byte count differs from what was announced. Head-only requests skip both checks. The empty-file path at the end of proxy_relay goes through the same send_proxied_head and end_body, so an announced non-zero length with no body now ends as failed.

Other places need the same treatment. The planner should pass the extension through safe_extension, so the ticket's ext is already a short ASCII word. The front's fixed 503 answer can be serialized by Beast once, and Connection::answer's content type and Retry-After set through set_checked. site_headers filters through checked_request_headers. Range goes in only if is_header_value accepts it. media_relay's head becomes made_file_head.

Tests should cover several cases. A site field containing CR, LF or NUL never reaches the client. A field name that is not a token is dropped, in both directions. An odd extension becomes "mp4". A long UTF-8 title is cut without splitting a sequence and only ever appears percent-encoded. A gzip answer reaches the client decoded and chunked. A body shorter or longer than its announced length ends as failed. Refusals carry the correct reason phrase for each status.